Reading the X server's time through a helper window currently first interns a private property name, which costs a blocking round trip before the timestamp can even be requested. I want it to get a valid server timestamp without that extra wait, since this probably sits on the clipboard path.

Today `Connection::ServerTime` calls `Atoms({"_TAGSMIT_TIME"})` to get an atom, which means an InternAtom request and reply. It then appends zero bytes to that property on the window, flushes, and waits up to 5000 for the resulting event to read its time. The name only exists to trigger a PropertyNotify. A predefined atom gives the same event with no round trip. `XCB_ATOM_WM_NAME` with type `XCB_ATOM_STRING` and format 8 fits: appending nothing leaves an existing value unchanged. If the property is absent, it is probably created empty, which is harmless on a helper window that nothing else reads.

The wait loop probably matches the event's atom against the old local `property`. It has to compare against `XCB_ATOM_WM_NAME` instead, so I still need to check it. An append with a different type or format to an existing WM_NAME would fail with BadMatch, but nobody else sets it on our own window. A test should confirm that `ServerTime` on a fresh helper window returns a timestamp, and that no InternAtom request is sent.